When a handler lets an exception escape today (a touch or key handler, a timer or posted block, or a view's drawing), it goes straight out of the window loop and the application dies. Nothing reaches the console, and the state is never saved in the background. The running application should survive such a failure. It should print one line saying what failed and why, and go on with the next event or item. When it truly cannot go on (memory exhausted, or painting failing frame after frame), it should still save its state, then end with a nonzero exit status. Tests should still see the exceptions.

Right now Host::Turn calls window_->HandleEvents(), then RunLoop::Main()->RunUntilIdle(), then Paint, which calls window_->Present(now). None of these is wrapped, so anything a handler throws unwinds out of Turn, then out of Run, then out of main. Close has the same exposure: application->EnterBackground() and the RunUntilIdle that drains the posted save are unprotected, so one failing save item takes every later save item down with it. Run also always returns 0, so main cannot tell a clean exit from a failed one.

I want a single place where work is dispatched: a private template, Dispatch(what, work), that runs the callable and reports whether it threw. It catches std::bad_alloc on its own, because running out of memory is not something to carry on through. In that case it writes a console line ending in "cannot go on" and gives up. Any other std::exception, or an unknown throw, gets a line ending in "going on" and a false return. Giving up sets failed_ and calls Close if the host is not already closed, so the background save still happens. Run then returns 1 when failed_ is set. The tests drive Turn in-process and rely on exceptions reaching them, so guarding is opt-in through SetGuarded and off by default. Unguarded, Dispatch just calls the work and returns true.

Inside Turn, a failed input dispatch forces exposed to true, since a handler that threw halfway may have changed the screen. After each dispatch I check closed_ again, because a bad_alloc may have closed the window underneath the rest of the turn. Paint gets special treatment. One failed frame is tolerated, but a window that never paints is useless. So I count consecutive failures in failedFrames_, reset the count on success, and give up once it reaches kFailedFramesToGiveUp, which is 3.

Close needs care because it can be entered from GiveUp. A failure in EnterBackground sets failed_ but does not stop the rest of Close. For the save drain, I am assuming that an item which throws out of RunUntilIdle has already been popped, so calling RunUntilIdle again continues with the items behind it; the retry depends on that and I should verify it. I retry up to kSaveAttempts times and mark failed_ on each failure, so the end is reported even if the save was partial. The cap keeps an item that keeps reposting a throwing item from looping forever. Recursion is not a risk: GiveUp checks closed_, and Close sets closed_ first, so a bad_alloc raised during saving cannot call Close a second time.

Elsewhere, the header needs SetGuarded, Failed, the new state fields and the constant. The application's own loop has to switch guarding on, and its comment should mention the status of 1. This file gains includes for <new>, <string> and Console.

The test should check several things. Unguarded, an exception thrown by a posted block reaches the caller of Turn. Guarded, a throwing TouchesBegan and a throwing posted block each produce a line while the loop continues, and a block posted after the failing one still runs. A bad_alloc leads to background, then saved, then terminated, in that order, with Failed() true. The existing close test's delegate setup should move into a shared RecordEnd helper so both tests can record that order.